Inside a view, text written with write_symbols never stops after a screenful, so long UTF-8 output scrolls past unread. On a command console, the view's colour changes around the wait prompt must also work, so that paging behaves there as it does elsewhere.

Today write_symbols flushes the buffer and hands the text straight to terminal_.write_symbols. It never passes through page(), so the row count and ask_to_go_on are skipped. page() itself can only put() into the buffered output. Sending symbol text through put instead would be wrong, because that text has to reach the terminal's own writer. So I give page a symbols flag and route each fitted chunk through a small show(text, symbols) helper. That helper either puts the chunk or flushes and writes it through the terminal. write_symbols takes this path only while a view is active (last_row_ > 0). fit() still measures the same bytes, and once stopped_ is set the rest of the text is dropped as before.

The prompt has its own console problem. ask_to_go_on puts the colour reset, the colour restore and the erase sequence as raw escapes. A console screen probably does not take those in the buffered stream. On Screen::console I send the colours through show with symbols set. I move the erase into a virtual erase_row on the terminal, which keeps the escape sequences by default and uses console calls in the command terminal, after a flush. The header comments need updating to match.

A test should pin down the exact transcript on a three-row console screen with one answer. The first screenful and the colour reset go through the terminal, then the prompt appears, then the erase, then the colour restore and the last chunk go through the terminal.